Opening the first audition with the soundfont synthesizer stalls, because the soundfont is only loaded at that first open. The window should be able to load it in the background ahead of time, and this has to be invisible to the user. A render made after loading early must match one loaded at the open, and a missing or broken soundfont must still be reported when playback starts, with the same message. Neither should show up as a silent failure or an error at startup. The tests need to hold both paths to the same behaviour.

Today `ThePlayersRenderSoundsForAsLongAsTheStylesEvents` builds one `CSynthesizerSequencer` with the soundfont and a WAV path ("render with spaces.wav"). It plays the audition through `CAuditionPlayer` and expects no messages. It then checks that the rendered length lies between the MIDI sequence's duration and that duration plus 2.1 seconds, and that the peak exceeds 1000. That covers only the path where the sequencer loads the soundfont lazily at the open. The failure table in `WhatCannotPlayIsToldThroughMidPlay` has the same gap: every factory returns a sequencer that has never been asked to load anything early.

The sequencer is gaining an early load step, probably `Prepare()`, which the window calls beforehand. That is a second way into the same state. The risk is that the two paths drift apart. A prepared sequencer could skip some setup that the lazy path does, such as sample rate, gain, or the output file. It could also swallow a load error, or report it at preparation time instead of when playing. Whether the window really runs this on another thread, and how the result is handed over, still needs a look on the sequencer side.

Rather than copy the render test, I want to loop it over `prepared` false and true, using `SCOPED_TRACE` so a failure says which path broke. Each pass keeps the same duration and peak checks. Each pass writes its own WAV file ("prepared render.wav" for the early path), so the second pass cannot pass by reading the first pass's output. I collect both sample vectors and require equal sizes. I compare lengths rather than every sample because the length is what the "as long as the events" claim is about. Exact sample equality might also hold, but I probably shouldn't pin the synthesizer's internals that tightly here.

For failures, I add prepared twins of the "no soundfont" and "not a soundfont" cases. Each factory calls `Prepare()` before returning. The expected texts stay exactly as in the lazy cases: "Couldn't load music file(no soundfont found)" and "Couldn't load music file(the soundfont … could not be loaded". This pins down two things. An early load must not raise anything by itself, and the error must surface through the same mid-play message once playback starts. The ordering matters here: preparing with no soundfont set must not quietly succeed and then play silence.

Alongside this, the preferences dialog gains an audition output choice and a soundfont path with a browse button, read back through `GetValues`. The dialog's constructor therefore takes the list of output choices and an `IFileDialogs`, so its callers and its own tests need updating too. The sequencer needs the preparation entry point itself, and the window needs to start it in the background, but this test file only pins down that both routes behave the same.